When a line of text is too long for its room even at the smallest size, it is shortened with an ellipsis, but it can still be drawn in a narrowed font if the caller's font was narrowed. A shortened text should be drawn at the minimum size and full width, and other text-fitting code should be able to shorten texts the same way.

Today FitLine lowers the point size one step at a time down to MIN_TEXT_POINTS. If the whole text still does not fit, it tries narrower stretches of that font. If none of them fits, it elides the name in the middle using `fitted`. That font keeps the caller's stretch, so a font that was already narrowed gets elided narrowed. That goes against the rule that narrowing is only worth it for the whole text. The elision steps also sit inside FitLine, so no other fitting code can reuse them.

I will split this into two pieces. ShorteningFont gives the font at MIN_TEXT_POINTS and stretch 100; a font already smaller keeps its size, and AnyStretch stays AnyStretch. ElidedName holds the name-first ellipsis with its fallback to eliding the whole text. I will declare both in the header so other code can use them. FitLine will then use the shared FittedFont for the shrinking, which probably covers both shrinking and narrowing; that still needs a look. Tests should check that a narrowed input font comes back at stretch 100 when the text is elided, that small fonts and AnyStretch are left alone, and that the elided strings are the same as before for ordinary fonts.